The add-text and text-watermark tool windows each carry their own copy of the font handling. Each one resets the font to Times New Roman at its own size, builds the "Font : … / Size : …" label from its own translation keys, and guards and opens the font dialog in its own way. These copies can drift apart. The two windows should share one font behaviour and keep their current sizes, labels and busy handling.

Today frm_Addtext::Form_Activate writes CommonDialog.font.name from a file-local kResetFontName and the size from kResetFontSize, which is 12 here and 14 in the watertext window. writeFontLabel joins shell::tx("addtext.label.font"), the name, "addtext.label.size" and the size, then adds the colour part. mnu_fontstyle_Click returns early when isBusy(), otherwise calls showFont and redraws the label. The watertext window repeats all of this with "watertext." keys.

I'll move these into ToolWindow as resetFont(size), fontLabelText() and chooseFont(). resetFont keeps the per-tool size as a parameter, so each window keeps its own constant. fontLabelText goes through toolText("label.font") and toolText("label.size"). That should resolve to the same keys as long as each tool's textKey is "addtext" or "watertext", which is worth confirming. Addtext still appends its colour text after the shared label. chooseFont returns false when busy, so the caller skips the label redraw, just as the early return did before. Bold and italic stay whatever the dialog left them, as before. A test should check that activating each window produces the same label text as before with the right size, and that a busy window neither opens the dialog nor changes the label.